Today the level generator can mark map cells as buildable, and it can put decorations and objects, in spots the HUD draws over on some screen sizes. It can also put them on top of the base's picture. A player then can't see or reach those spots, or a prop sits hidden under a panel. I want every mission map to leave clear whatever the HUD covers, on each screen width the game is laid out for, and whatever the base's picture covers.

Right now the mask rules block a cell for a few reasons: it lies on a listed row, it is a listed cell, it is within the base distance, or it is near a place. Nothing in the rules knows about the HUD or the size of the base sprite. So a cell can still be counted as buildable, and decorations and objects can still land on it, when it sits under a HUD panel at the screen edge. What the HUD covers depends on the screen. The camera fits the map to the screen width, up to a largest zoom, and centres it. That means a single fixed rectangle can't describe the covered area. It has to be worked out for each screen width.

My plan is to compute the covered map rectangles once per mission in planMission and keep them on the plan. blockedByRules then rejects any cell whose box overlaps one of them. Decorations and objects already take only free cells, so they should follow from that. I would rather do this than list the blocked cells by hand in the mask config, because hand lists go stale whenever the HUD layout or the screen list changes. Working the rectangles out from the HUD boxes, the screens and zoom_max keeps everything in one place.

There are edge cases. A screen can be wider than the map at the largest zoom, which makes the offset negative, and I clamp it at zero. A zoom_max below 1 needs clamping too. The base sprite may be missing from the sprite list.

The test should check several things. The config lists four screens. No buildable cell overlaps any of the HUD-covered rectangles. No decoration or object point falls under one, across every mission plan. A separate data rule should check the same clearance on the shipped data.